Looking up a path whose directory is not in the directory cache walks that directory from the root every time. A directory that does not exist is never kept, so a dynamic linker or shell probing every entry of a search path, plus each entry's platform subdirectories, pays a full walk per try, and then a second whole-path walk as well. I want such lookups to start from the deepest directory already known. The ancestors that do exist should be remembered. A directory's failure should be the path's answer. Paths must still reflect directories created, removed or relinked between calls.

Today `cached_to_host` splits the path into a lexical directory and a final name, then asks `directory_cache_find`. On a miss it appends "/." and calls `canonical_guest_path` from the root, so every component has to be a directory. It strips the "/." from the canonical result and keeps the entry. Any negative status makes it return 1, and the caller then walks the entire path from scratch. So a missing directory costs two full walks, and nothing is kept. The next sibling probe under the same parent starts from the root again.

Two things are missing. The cache can't help with a directory that is only partly known, because lookup is all or nothing on the exact text. And a failure leaves no trace, even though the parent it failed under exists and will be asked about again right away. To fix the first, I drop the last component repeatedly, cutting at each '/' from the end, and look each prefix up. I temporarily NUL-terminate the directory buffer at the cut and restore the '/' afterwards. The walk then covers only the remainder, starting from the found canonical path, or from "/" when no prefix is cached. That requires a walk that starts below a given canonical directory. I can pull the front half of `guest_path_to_host_below` out into `canonical_guest_path_below`, which returns the guest path instead of placing it on the host. The "/." handling then moves into one small helper used by both walks, so the trailing-slash check stays the same as before.

When the remainder fails with ENOENT or ENOTDIR, I walk it again one component at a time from the ancestor. After each component that resolves, I keep that prefix, and I stop at the first one that fails and return its status. Other errors go straight back. I don't do this stepwise walk on the success path because it would cost one walk per component where a single walk suffices. A component has to be copied into a local buffer with two bytes to spare, since the helper writes "/." past its NUL. A component too long for that buffer just returns the status it already has.

Returning the negative status instead of 1 is justified because the path's walk meets the directory's components before the name. The error for the directory is therefore already the error for the whole path, and a second walk only repeats it. That changes the contract of `cached_to_host` for failures, so its callers probably need a look to make sure they pass a negative errno through rather than treating anything other than 1 as a host path. The comment on it should say the directory comes from the cache or is walked and kept.

The buffers matter here. `directory` already has two spare bytes beyond `DIRECTORY_CACHE_TEXT_MAX`. The copy I walk into must be separate from `canonical`, so that a failed walk leaves the ancestor's path intact for the stepwise retry. The root case must yield "/" once "/." is stripped, which the `size > 2 ? size - 2 : 1` rule handles. Keeping many more prefixes puts more pressure on the cache. The cache's own changes (fewer entries, an index, a combined text bound) need their tests to confirm that recently kept entries survive and that oversized texts are refused.

A process-level test should read a file under a missing nested directory and expect ENOENT. It should read under a path whose ancestor is a file and expect ENOTDIR. Then it should create the directories step by step, checking that each read still reports the live state, and finally write and read the file. That confirms the ancestors kept along the way never hide directories that appear later.